The store's status texts are kept only inside TXIsamFile, so any code that reads a keyed file without that class cannot show the store's words for a failure. The server file check is being moved off TXIsamFile onto the store interface and still needs those messages. NextKey also carries its own rule for which primary keys count as numbers, separate from the primary-key code. The status texts should be reachable from the store's status header, and NextKey should use the same notion of a numbered key as everything else, with messages unchanged.

Today TXIsamFile holds a private table of 23 code/text pairs, from "No error" for 0 up to "A dataset is already open" for 23, with no entry for 20. StatusText walks that table and returns "Unknown error" for any code it lacks. The status header's comment even says that TXIsamFile holds the texts. The server file check now opens files through TServerHome and gets raw int16_t statuses from the keyed store, so it has no TXIsamFile to ask. That is the cause: the texts sit in the wrong layer.

I will declare a free function for the texts in the status header beside the codes and move the table into its implementation. TXIsamFile::StatusText will simply forward to it, so existing callers keep the same words. I am not having the server check construct a TXIsamFile just to borrow its texts, because the point is to drop that dependency. The header's comment has to be updated to name the new owner. The moved function must keep the gap at 20 and the "Unknown error" fallback exactly.

The local KeyNumberValue accepts only a non-empty key of at most 18 characters, all digits, and otherwise returns -1. I will replace it with PrimaryKey's counted-value reading, taking -1 when that gives nothing. I still need to check that PrimaryKey applies the same length limit and digit rule, since NextKey's loop breaks on the first key whose value is 0 or more. The <array> and <utility> includes go away along with the table.

Tests should pin StatusText for every listed code, for 20, for a negative code, and for one above 23. For NextKey they should cover skipping keys that contain non-digits, an empty key, and a key longer than 18 digits.